The main window reaches straight into the wave-settings dialog's widgets: it sets the dialog's title and every control caption itself, and probably also clears the overlay check box when a folder is opened. The dialog should own its own captions and overlay reset, so its controls can change without editing the main window.

Today TFormWeldMain::SetCaptions writes the dialog's title (text 3) and then, under `if (d)`, sets the two PgCtrlDisp tab texts, the scale and time labels, BtnCancel, RadBtnRange, LblRange, RadBtnSep, ChkBoxMulti and BtnDisp by text id. OpenDataLogFolder also reaches into FormWeldWaveSet, probably to re-enable and uncheck ChkBoxMulti. I'll move the caption code into a dialog method that takes a const WeldCommon&, with the same ids, and add a method that enables and unchecks the multi box. I pass the common object in rather than reading the dialog's own Common pointer, because that pointer may still be null when captions are applied, while the main form holds a valid one.

The main form keeps its null check on FormWeldWaveSet and just calls the new method. The folder-open path should call the reset method, but that still needs a look. A test should check that the dialog's title and each caption match the expected text ids after SetCaptions. It should also check that the box ends up enabled and unchecked even when it started disabled and checked.